When a bracket sheet goes to a PDF or a printer, thin light seams show wherever two pieces of a line merely touch. They appear where one line's stroke ends and the next begins, and in the middle of every vertical join, because each line of a pair draws only its own half. On screen the sheet looks right. The printed and exported sheet should look as solid as it does on screen, with unbroken strokes and joins. Screen output should stay exactly as it is today. Text on the sheet should also come out at its intended size on those devices.

Today `paintLineLook` does all of one line's work in a single pass, inside one save/restore clipped to the line's area. It draws the stroke, then the score (unless the line is Final), then its half of the join. The join's pen is `kJoinWidth` wide and centred on the line's edge. The Upper line draws from just below its stroke down to its bottom, and the Lower line draws from just above its stroke up to its top. The two halves meet exactly at the shared area boundary. On the raster engine, integer edges abut cleanly. A PDF or printer engine antialiases each filled edge, so two shapes that only touch leave a faint gap, and that is the seam people see.

My fix is to make parts overlap, but only where it matters. I check `painter.paintEngine()`: any engine other than Raster gets a small reach (`kSeamReach`, one unit), and Raster gets zero. With zero reach, every branch takes the same integer coordinates and the same clip as now, so screen output should not change. With reach, the stroke's clip grows by that amount on all sides, and the line extends past both ends. For an upright line it extends only downward. The Upper join also reaches under the Lower half.

Reaching under only helps if the later part covers the earlier one. That makes drawing order important, and it is why I split the work into parts with a `LineParts` argument (All, Stroke, Score, Join). `renderBracket` will draw every line's stroke first, then every score, then the joins pair by pair. That way no neighbour's stroke can paint over a score or a join. Existing single-line callers, such as the third-place line, keep the default of all parts. So the header needs a default argument, plus declarations for the enum, a `DrawnLine` holding look, area and shape, `lineLook`, and `paintPairJoin`.

For joins, overlapping two half-strokes is still two antialiased shapes. When both lines of a pair are drawn and joined and share a join colour on a smoothed device, `paintPairJoin` fills one rectangle instead. It spans from below the upper stroke to above the lower one, and it is half the pen wide on the inner side of the edge, mirrored or not. This matches what the two clipped halves show. Otherwise it falls back to the two per-line Join passes. That covers different join colours, undrawn or unjoined lines, and raster output. The renderer calls it for each Upper line together with line + 1, so I rely on an Upper line always being followed by its Lower partner. That still needs a look for odd cases.

Alongside this, `LineLook` carries resolved `LineColors` instead of a state, with `kaz::lineColors(bracket, line)` and `thirdPlaceLineColors` doing the resolution. The score, the champion name and the other sheet text go through `drawSheetText` from the new shrunk-text header. The third-place painter's comment suggests a printer's font is sized for its own resolution, which is probably what that helper deals with. The champion's free-standing `drawText` at a baseline becomes a rect with TextDontClip, one font line high, in the clipped band.

Tests should pin down several things. Rendering to a raster image must stay pixel-identical to before. On a PDF device, an equal-coloured join should come out as one filled rectangle of the expected bounds, with no gap at the pair's boundary. A pair with differing join colours should still draw two halves. Scores must survive a neighbouring stroke drawn in the same pass. Upright lines should draw only their stroke.